The class that writes an edited text back to its file's bytes also holds, inline, the entire algorithm that pairs each line of the text with the file's line it came from. That algorithm takes the editor's origin marks, aligns by text in order, matches repeated lines, and finds moved lines and copies. Because it is buried in the writer, it cannot be reused or tested on its own. It should sit beside the existing line alignment as a standalone operation on line numbers. The writer's output must stay byte-for-byte the same.

Today `match()` in the writer does everything itself. It numbers the lines of both sides through `lineNumbers()`. It takes the editor's `origins` as certain anchors where they are in order and the text is unchanged, and keeps the others as hints. It runs `alignLines()` between the anchors, then `matchEqualBetween()` for repeated lines such as empty ones. Hints fill in edited lines whose origin nobody took. Finally a free line of the same number catches a moved line, and failing that, any line of that number is recorded as a copy. The results land in three members: `match_`, `copy_` and `taken_`.

None of that work needs the file, the bytes or the encoding. It only needs the two arrays of line numbers, the count of distinct numbers (which sizes `firstFree` and `firstAny`), and the origins. Keeping it in the writer ties a pure sequence problem to the byte machinery, and its only test path goes through whole file round trips. The natural home is next to `alignLines()`, which it already calls. I'll add a `matchLines(was, now, count, origins)` there that returns a small struct with `match`, `copy` and `taken`, and move `matchEqualBetween()` into that file's anonymous namespace, rewritten to take its spans and the match vector as parameters instead of reading members. `kNoOrigin` moves into that header too, and the writer's header includes it, so existing users still see the constant.

I could have kept three separate members and had the function fill them through out-parameters. One returned `LineMatch` stored as `lines_` is cleaner, and it keeps the three vectors consistent by construction. The writer then reads `lines_.match`, `lines_.copy` and `lines_.taken` in `write()`, `writeEdited` and `nearLines`. `match()` shrinks to building `wasText`, numbering the lines, calling `matchLines` with `int(numbers.size())`, and resetting `afresh`. While I'm there I'll move the `afresh` declaration above the comment of `write()`, since the current order puts `write()`'s comment on `afresh` and reads wrong.

The edge cases have to carry over unchanged. When `origins.size()` differs from the line count, all origins are ignored. Origins out of range are skipped. An origin that breaks the order, or whose text changed, becomes a hint and does not count as an anchor. The sentinel anchor at (nowCount, wasCount) closes the last gap. `matchEqualBetween` must still drop candidates at or before the last one taken, so the order holds. The free lists are built in reverse, so the earliest free line is taken first. All of this moves verbatim, with `wasNumber_` and `nowNumber_` renamed to `was` and `now`.

The header comment of the writer should now point at `matchLines()` rather than describing `alignLines()` and the moved-line step itself. The alignment file's opening comment should mention the new role. That file also needs `<QHash>` for the hash in `matchEqualBetween`. Anything else that referred to `kNoOrigin` through the writer's header probably still compiles through the new include, but it deserves a quick look.

Tests should pin `matchLines` directly on small integer arrays. Certain anchors should be kept, and an out-of-order origin should become only a hint. A hint should apply only when its line is untaken. Repeated numbers between anchors should match in order. A moved line should find its free twin. A duplicate with no free twin should get `copy` set and `match` left at `kNoOrigin`. The `taken` array should reflect every match. Mismatched origin lengths should be treated as none. The existing round-trip tests of the writer should pass untouched, which shows the bytes are unchanged.